When a bet file is appended to while it is being tracked as a started file, the append goes straight to a file on disk behind the tracker's back, with failures reported after the fact. The tracker should receive the text itself, so appends to started files go through it as a unit and stay in the same CR LF line format as before.

Today AppendBetFile asks StartedFiles::Start for a path, appends the lines there with WriteLineFile in Append mode, and calls started->Failed(file) if that write fails. That splits one append across the tracker and the caller. I want the tracker to take the whole appended text and report success itself, which probably needs an Append on StartedFiles taking the file and a string; that still needs writing or a look. So the caller needs the CR LF text in memory rather than on disk. I add LinesText to build it, and a LineWriter that appends to a std::string, so the same WriteLine logic produces identical bytes whichever target it writes to, instead of a second hand-written CR LF loop.

In the in-memory mode, IsOpen and Ok are always true. Close needs defining for that case, because its comment speaks only of files, and WriteLine must append to into_. A test should pin down that LinesText and the file writer give byte-identical output, including for empty input. It should also check that AppendBetFile still calls NoteUnwritten when either path fails.